Vector math results can be many units off when an argument or the result is subnormal, because subnormals carry fewer significant bits. The documented promise of being within 1 ULP of the C library, exact for special values, should also hold for subnormal arguments and results.

Right now `needs_library` sends a value to the C library only when x or y is not finite, or when y is exactly zero. `vector_apply2` adds a separate not-finite test on the second argument. A subnormal input or output therefore keeps the vector kernel's value. That kernel's rounding error, scaled to the few bits a subnormal holds, can amount to many ULPs. The simplest correct rule is "not a normal number", and `std::isnormal` expresses it directly. It covers zero, subnormal, infinite and NaN, so it replaces all three existing conditions and also catches a zero argument. The two-argument path needs the same rule for `in2`.

The vectorised pre-check `any_special` has to agree with this rule. Otherwise a chunk holding only subnormals would never reach the scalar fix-up. It should now test `DBL_MIN <= |v| <= DBL_MAX`. The header comment describing the accuracy guarantee also needs updating. Tests should check that a subnormal argument gives exactly the C library's value, and so does an argument whose result underflows into the subnormal range, for both one- and two-argument functions.